Labels can't say whether their text is cut off or how wide it is on one line. Because of this, screens can't shrink or wrap a caption before it gets clipped, for example long switch names or edition names on small screens. Tests and UI dumps also can't flag clipped text. Labels should report both their natural one-line width and whether their shown text is cut.

Right now a label can compute its height for a given width, but nothing answers "how wide is my text on one line" or "is what I show actually cut". The switch-row code answers this in a Resized handler. It builds its own DeviceContext, measures the raw GetText(), and ignores insets. That is fragile. It also won't extend to a text box, which shows a placeholder or mask rather than its text. I'll add NaturalWidth() and IsTextCut() overrides on the label instead. NaturalWidth() is the text extent in the label's font, taken as zero when the text is empty, plus the left and right insets. IsTextCut() measures this->GetLabelText(), so subclasses measure what they really display, against TextArea(). Without word wrap, the check is whether the extent exceeds the area's width. With wrap, I calc-rect the text from a zero-height rect and compare the result against the area's height. Empty text is never cut.

The fitting helpers and the switch and two-stage rows will probably rely on these, and the tree dump can report "cut". A test should pin the boundaries exactly. At exactly NaturalWidth(), with insets, the text is not cut; one pixel less, it is. At FittedHeight, wrapped text is not cut; one pixel less, it is.